Holding Enter down runs through an exercise on its own. Enter presses the current step's button, and the next step's button then becomes the default, so auto-repeats answer, move on, and can run through a whole exam and close its end message before anyone reads it. Only a fresh press of Enter should count, in every window and message box of the program.

Today the windows are QDialogs with default buttons, so every Return key press, auto-repeated or not, triggers whatever button is the default at that moment. In an exercise, stopping the generator makes the answer button the default, and answering moves the default on again. A held key chains these steps. Filtering in each window's keyPressEvent would miss the QMessageBox and QInputDialog instances the program opens, and the end-of-exam message is exactly one of those. So I want the filter at the application level. It should drop KeyPress and KeyRelease events that are auto-repeats of Key_Return or Key_Enter. It gets installed once, lazily, when the first Fenetre is built, and is guarded so a second window doesn't install it again.

The test I'm adding to the classes exercise window pins the behaviour down. It opens FClasses and checks that the Arrêter button is visible and Timer1 is running. Then it sends five synthetic KeyPress Return events flagged as auto-repeat to the focus widget (or the window itself) and checks the generator is still running. A real key click must still work: after one, Timer1 stops. A further repeated Return sent to the new focus widget must leave "&J'ai répondu" enabled, which shows the repeat did not answer. The test needs the window made active so focus is meaningful. It also needs QKeyEvent included for the hand-built events, since QTest::keyClick can't mark a press as auto-repeat.